The lane control window's start command goes wrong once matches have been closed. A closed match's record keeps its old lanes, so a lane that only a closed match used can still look as if it belongs to that match. A match that sits behind closed ones in the list can be missed, so its lanes act as if they had no match. The start command should act only on open matches, wherever they sit, and should leave the current match alone when no open match is on the lane. The existing test should cover these cases.

The start command in the lane window looks for the lane's match in a fixed order. First it takes the match the lane plays for. Next it takes a match set up on the lane, preferring the current one, then the first one. Whatever it finds becomes current. The present test only sets up three slots that are all open, so it never checks closed slots. When a match is closed, its record keeps ErsteSpielbahn and LetzteSpielbahn, and WettkampfAnzahl goes down, but the slots after it keep their numbers. The lookup probably runs from 1 to WettkampfAnzahl and does not check whether a slot is open. That would explain both failures: a closed slot's leftover lanes can match, and an open slot past the count is never reached. How a slot is marked open in Wettkaempfe still needs a look. The lookup should rely on that mark, not on the count or on whether lane fields are set, because closed records keep those fields.

The test grows to six slots on lanes 1-2, 3-4, 3-4, 7-8, 5-6 and 7-8, and then closes slots 4 and 5. Asserting that WettkampfAnzahl becomes 4 confirms that closing really happened before the cases run. Lane 6 was used only by the closed slot 5, so it must leave the current match unchanged. Lane 7 was set up on the closed slot 4 and on slot 6, so it must resolve to slot 6, which lies beyond the count. Lane 8 with slot 6 already current must keep slot 6.

I also add a case where lane 4 plays for slot 3 while slot 2, which is also set up on lane 4, is current. The lane it plays for must still win over the current match. Two cases now share lane 4, so the trace needs to combine lane and current slot to tell the cases apart.